The engine's type names still carry old prefixes and unclear names: Tkt58_BlitStream for the frame store, TPicture for the work picture, and similar T-prefixed names elsewhere. This header declaring the GIF import and drawing helpers should use the project's current names so it stays consistent with the renamed engine headers and types. Behaviour must not change.

This header declares LoadGifFile, PaintGifStill, DrawGifImage and ImportGif. It includes "engine/blit_stream.h" and uses Tkt58_BlitStream and TPicture in its signatures. The store class and picture type are being renamed across the project to FrameStore and Picture, and the header moves to "engine/frame_store.h". So this header has to follow, or it stops compiling. The same goes for the AVI import header, the GIF export code, the benchmark and the animation code. The rename is purely mechanical. The parameter order, the probe flag, the WorkPicture return type and the comments describing painting, clipping and store behaviour all stay as they are.

I am renaming everything outright rather than leaving typedef aliases for the old names. Aliases would keep both spellings alive indefinitely. The matching definitions in the .cc file need the same signature change so declarations and definitions still agree. No new test is needed beyond the existing build and suite. The existing GIF import tests and the ReadNextFrame benchmark should still compile and behave the same.